The pcap reader recognises the "modified" pcap magic (0xA1B2CD34, in either byte order) but reads its records as if they had the ordinary header. These records carry 8 extra bytes per record header, so every frame after the header comes out misaligned and the file reads as garbage or damage. Such files should read cleanly: the right frames, timestamps and record count, and no reported problems.

Today readPcapFile treats all three accepted magics the same apart from the nanosecond flag. Every record is taken as kRecordHeader bytes, then caplen bytes of frame. In the modified format each record header has 8 more bytes after the standard fields: interface index, protocol, packet type and padding. The reader consumes too few bytes, so it treats those extra bytes as the start of the frame and drifts out of step with the record boundaries. The fix is to work out the magic once in our own byte order, which the nano check already needs, and derive a per-file record header size from it. That size then replaces kRecordHeader everywhere the loop uses it: the ensure check, the truncation message, the consume, the captured-bytes arithmetic in the truncation report, and the frame offset passed to intake.offer. None of the extra fields is needed, so skipping them is enough. A separate reading path would be more than this needs. The timestamp is still read from the first 16 bytes, which keep the standard layout. As far as I can tell it stays microsecond resolution, because nano remains false for this magic.

The test should build modified files in both little- and big-endian. It inserts 8 bytes at offset 16 of each record and uses frames of differing lengths, including 1514, so misalignment would show. It then checks that the format is Pcap, that there are three records, that no problems are reported, that the frame bytes match exactly, and that the seconds and microsecond-scaled nanoseconds are right.